When a group opens in the punten window, its subjects, sources, pupils, columns and grades are read one after another, and the window shows nothing while this happens. On a slow connection it looks frozen. The status bar should name the group and say what is being read at each step. Once reading ends, the status shown before it should come back. It also matters that the window survives being closed or dropping the gradebook during the read.

Right now TPuntenForm::ReadGroepData reads the Vakken, each vak's Bronnen, the Leden, the Toetsen, both source lists of every TBerekenToets, and the Punten. It reads each one only if it is unread or empty, and it gives no feedback. I plan to wrap the whole read in a TStatusScope so the earlier status returns afterwards. Before each fetch I call ShowStatus with a message of the form Groep "naam": … inlezen. Showing a status lets events through, so the window may be closed, or may drop the model, partway through. For that reason LoadGroep has to check !self and modelDropped_ after ReadGroepData before it goes on to SetCurrentGroep and ShowGroep, and it clears loading_ only if the window still exists. For a calculated column, one request fills both PeriodeBronnen and VakOnderdeelBronnen. So I show a single message when either list is empty rather than one per list. ShowSelectedGroep appears to be a thin wrapper around LoadGroep, so I'll remove it, and I'll check for any remaining callers.

The test in this file should register a visitor for "ReadPuntList" that records SBPuntenPanel1's text while the grades are being read. The first recorded text should be exactly Groep "<Omschrijving>": punten inlezen. After Open, the panel should be back to "". That pins down both the wording and the restoring of the earlier status. The visitor should accept nothing, so the read itself stays a no-op. The test also relies on PuntenForm() returning the live window during the read.